At the end of a run, any netCDF dataset still open is closed, but a failed close is ignored. The run then ends as if everything was written. A failure here should be reported the same way a failed KZclose is, and the run should end with a failing status.

Today close_tracked_datasets swaps the tracked ids out and calls nc_close on each one, throwing away the status. An error while flushing a dataset at exit therefore disappears. The closers now return an int that close_everything collects, so this closer can return a status like the others. I close every dataset first and keep each failing status. Only after all of them are closed do I report. Calling handle_err inside the loop would stop at the first failure and leave the rest unclosed. So I use report_nc_failure, which handle_err is being split into. It writes "IN ROUTINE KZclose" and the nc_strerror text. Then I write the stop text "Stopped" and return failed_run_status.

The header comment needs to describe the return value. A test should make one of two datasets fail to close. It should check that both get closed, that the KZclose report appears once per failure before "Stopped", and that the exit status is 1. With no failures the function must return 0 and print nothing.